When the game judges a question, the player sees which move was forced but has no way to ask why. They should be able to ask for an explanation of the judged question's forced move. The reason should be drawn on the board and written out in words where it stays readable even with the player dialog open. The request should work from the main window's toolbar with its own key, W, and also from the player dialog. It must be unavailable when there is nothing to explain. Adding it must not shift any existing toolbar button.

Today the main window's FormCreate wires a fixed set of actions: pen, eraser, erase memo, pause, help, and so on. It gives icons from ActionImage, shortcuts for Space and F1, and tooltips that carry the shortcut through WithShortcut. BuildToolBar lays them out left to right with TToolGap spacers, ending at acEraseMemo. No action asks why a move is forced, and nothing in the window can show text over the picture. So the work here is wiring a new acWhy action from the UI file. It gets an icon (ActionImage(11)), the W shortcut, and a tooltip built the same way as the others, and it is connected to acWhyExecute.

The action starts disabled. It only makes sense once a question has been judged, so ShowWhy will probably enable it as the round goes. That code still needs a look to make sure it also clears any explanation when the round moves on. The text lives in a TExplainPanel owned by the form. I place it over the picture's upper left, at 8,8 and 428 by 232, because the player dialog leaves that area visible. The board-side marks belong to a separate overlay on the board widget.

For the toolbar, I considered slotting the button near help. But every button after it would move, and users and the layout test rely on those positions. Instead I append it after a wide TToolGap(98), so it sits at the far end and moves none of the others. The gap width has to keep it inside the toolbar. The test should pin the left edges of the existing buttons (close at 13, start at 162, help at 196, pen color at 323, erase memo at 416). It should also check that the why button is the same size as help and that its right edge stays at least 8 pixels inside the toolbar. The tooltip order list gains a separator and "なぜ why (W)".

The player dialog gets a matching button bound to the same action. It mirrors the action's enabled state and tooltip through QAction::changed, and triggers the action when clicked. The dialog also adds the action so W works there. Because I set the enabled state and tooltip in FormCreate before the dialog is built, its initial sync should pick them up. The header gains the action pointer, the panel pointer, and the execute, show and clear methods.